The seven-character alarm-limit check, and the "Note" box shown when a limit is wrong, belong only to the thermocouple dialog. The single-channel analog-input dialog sends the same kind of limit and needs the same check and message. One shared check should serve both dialogs.

Today the thermocouple calibration header holds kAlarmLimitWidth and IsTcAlarmLimit, which requires exactly seven characters: a sign, then an unsigned decimal. CM6386::CheckedLimit reads the edit, runs that check, and shows kLimitForm in a Note box when it fails. All of this is tied to the thermocouple code, so the single-channel analog-input dialog would have to copy it or reach into thermocouple internals. I am moving the width constant and the format check into a small header of their own. The check gets a neutral name, IsFixedWidthAlarmLimit. Next to it goes CheckedAlarmLimit(CDialog&, int), which takes the text from any dialog's edit and shows the Note box on failure. I prefer this to keeping a member function in each dialog, because the message text then exists in one place.

The thermocouple header loses the alarm parts, and its opening comment now covers only cold-junction and calibration. The M6386 high and low limit handlers call CheckedAlarmLimit on *this. The analog-input dialog still needs to be wired to the same call. The existing tests keep the same accepted and rejected cases, "+0500.0" against "+500.0" and trailing carriage returns, now run against the new name.